Finding the line of a byte position costs too much. Every large text read keeps a full list of its line-break positions, so memory grows with the number of lines, and shorter texts are recounted from the start on every lookup. Each text's lines should be counted about once, with little kept, and the answers must stay the same.

Right now lineofposition counts breaks from byte 0 for any text shorter than indexedtextsize (4096). For larger texts it builds a vector of every break position through lineindex and then runs a lower_bound on it. Reporting code asks for positions mostly in increasing order. So I keep just a position and a line per text, under the same (data, size) key, and walk it forward or backward to the position asked for. This drops the size threshold and the per-break vector, and a pass through a text costs about linear time overall. A binary search over a kept index would answer random jumps faster, but it is the memory I want to avoid.

The break rule stays as it is: a CR, or an LF with no CR before it. I put that in a startsbreak helper. Walking forward tests the byte at the cursor. Walking back tests the byte before it, so a CR LF pair still counts once in both directions, and a position between the CR and the LF gets the same line either way. The position stays clamped to the text size. forgetlineindexes still clears the map, because the texts may be gone. The header comments and the map type need updating. The test should go forward, then backward in steps, then jump between both ends and the first bytes, comparing each answer against direct counting.